The format field list panel (panels/formats) is being brought into the plug-in, but its implementation classes cannot be created yet. They are not among the factory records the plug-in declares, so the host cannot build the panel, its tree, rows or actions. Those classes need to be declared.

This file keeps a single X-macro list, VL_FOR_EACH_FACTORY_RECORD. Each VL_DECLARE_FACTORY_RECORD is generated by running VL_DECLARE_ONE_FACTORY_RECORD over that list, and the list currently ends at VLImgLstPanelOptionDialogObserver. The new panel brings nine implementations: the tree's data model, hierarchy adapter and widget manager; the panel view; the panel and selection observers; the row event handler; the check-box node observer; and the action component. They have implementation IDs in the ID header, but none of them is in the list. Without a factory record the host probably cannot instantiate them when it builds the bosses.

I add them to the end of the existing list rather than writing separate declarations. That keeps one source of truth, so anything else that expands the macro picks them up too. The only trap is the line continuation: the last existing entry needs a trailing backslash, and the new last entry must not have one. I still need to check that each class defines a matching factory record in its own source file, and that the resource and boss definitions refer to the same implementation IDs. A test should confirm that each listed class links, and that the panel opens and fills its tree.